The radio simulator's help text lists only the original fault kinds. It has no mention of dup-ack, stray=ADDR, next=ADDR or nak-write, and no note that nak-write lasts the whole run. Users need the help to show every fault they can ask for, so they can drive the new failure cases from the command line.

Today the description passed to the argument parser in main says silent and identity=HEX16 stay for the whole run, and that no-ack, no-identity, nak, drop, short, hangup and noise fire once each. The fault parser now accepts four more kinds. In the kKinds table, dup-ack and nak-write take no address, while stray and next take one. The tests show nak-write refusing every write and remaining in the fault list afterwards. The others are spent after one use. So the help has to put nak-write with the lasting faults and put dup-ack, stray=ADDR and next=ADDR with the one-shot ones.

I'm only rewording the existing sentence and rewrapping the lines. The pseudo-terminal note about noise stays as it is. The parser's error message is a separate string that already lists the new names, so the two texts should agree. Help text isn't worth a test of its own, but the parser tests already pin down the names.